The test ListBoundsItsGettersAndKillsThemAllAtOnce is flaky on loaded machines. It times the whole killAll() call, including thread ends and joins that a busy scheduler can delay for seconds, so it sometimes fails for no real reason. It should measure only how fast the stops take effect. It should still catch stops that happen one after another, and a failure should report the measured time.

Right now the test takes a timestamp before list.killAll() and another right after it returns, then expects the difference to be under 2000 ms. killAll() covers everything: signalling each getter, the threads unwinding, and the joins. What I care about is that the stops happen together rather than one after another. Where a stop waits for the flag's check, one period is 500 ms, so sequential stops would cost about 250 ms each. Thread teardown and joining are not part of that property, yet on a loaded machine they can take seconds and break the bound.

Each report already carries an `at` time point. So after waiting for the reports, I measure from `stopping` to the latest report time, and keep the 2000 ms bound. I start the maximum at `stopping`, so an empty or earlier set of reports cannot produce a negative span. I cast the result to milliseconds so the failure message can print the count. The checks on size and kAborted stay as they are. I need `<algorithm>` for `std::max`.